The oscillator-stop test keeps its own local helper for stripping times from a chip trace. Other tests need the same chip-event view of a trace, so that parsing should live with the shared session helpers. The stop test should then use that shared version.

Right now the oscillator-stop test file defines ChipEvents in its anonymous namespace. It reads the trace line by line with an istringstream and keeps what follows the first " ms  " in each line. That is the only reason the file includes sstream. The shared session helpers are about to gain the same function. They declare it in their header next to RunIsp84, describe it as taking the chip's events from the trace that SimSettings::traceFile names, and define it with identical behaviour. If the local copy stays, the test file carries a duplicate with the same name, and it would be ambiguous against the one the header now brings in.

So I delete the local definition and the sstream include. Calls in the stop cases then resolve to the shared helper, and their results do not change. Nothing else in the file should need sstream, but that is worth a look. The existing oscillator-stop expectations are the test: they should still pass unchanged against the shared parser.